Column indices in the grid are plain ints, whether they count displayed columns or stored columns (hidden ones included). The two are easy to mix up in merge painting and cell-rect code, and a mix-up quietly paints or measures the wrong cell when columns are hidden. The wanted outcome is that the compiler rejects passing one kind where the other is expected. Behaviour must stay exactly as it is now.

In paintedThroughBaseCell, the shown column ACol goes through storedColumn to get the stored column used for merge lookups. The merge span is then in stored columns, shownColumns maps it back to the first and last displayed columns, and that first displayed column is compared against ACol and handed to PaintCell. All of these are ints. A call that passes a stored index where a displayed one is wanted compiles today and only goes wrong once columns are hidden. Now that shownColumns takes stored-column bounds and returns displayed-column results as distinct types, and storedColumn takes and returns typed columns, this caller has to wrap its values at the boundary. It also has to unwrap with .v where the int-based APIs remain, such as ResolvePaintCell, CellSpan, GetGridObject and PaintCell.

I'm converting only at the boundaries rather than changing the public int signatures. That keeps event handlers untouched, but a descendant that overrides DisplColIndex has to make its override const. The first == ACol comparison becomes a comparison between two displayed columns. One detail needs care: the old code set first and last to 0, while the new locals rely on default construction. That only matters if shownColumns ever returns without assigning them, and it assigns both before returning. A test should pin that merged areas whose base column is hidden still paint once, from their first shown column.